When a study's .ecg header cannot be read from disk, for example because of a permission or I/O error, the study is refused as having a damaged header. The header may actually be whole. The user should instead be told the file could not be read, along with the system's reason.

Right now checkStudyFilesAt calls studyfiles::readEcgHeaderListing on the .ecg path. Any false result leads to refuse(".ecg", "La cabecera de la grabación está dañada."). That single result mixes two different failures: the disk not handing over the bytes, and bytes that do not parse as a header. Calling an unreadable file corrupt misleads the user, and the file may be fine. I want to split the read step from the parse step, using readEcgHeaderText followed by parseEcgHeaderListing. I clear errno before the read. If the read fails and errno is nonzero, I throw EAppError built with fileRefusal("No se puede leer el archivo %1: %2.", path, errno), which carries the system cause. If the read fails but errno stays zero, I fall through to the parse, which probably rejects the short or empty text as damaged.

This depends on readEcgHeaderText leaving errno as the failing call set it and not clobbering it on success paths. That needs a check in the studyfiles code, and the two split functions may need to be added there. I also include <cerrno>. A test should make the .ecg file unreadable and expect the read error with its cause. A garbled but readable header should still give the damaged-header refusal.